The C++ sources don't follow one layout. In this test-support header, access specifiers sit at column zero. One-line function bodies and a long gtest instantiation macro run past the line length the rest of the code keeps to. Other files disagree with each other on comment alignment, switch-case layout and how initializer lists wrap. I want every source file, including tests and benchmarks, brought to the project's single formatter style. Behavior must not change, and later reviews should show only real edits, not layout noise.

This header declares TestDatabase and the EngineTest fixture and defines the KT_BOTH_ENGINES macro and a PrintTo overload for QString. Its public, protected and private labels sit flush left, while the members under them are indented four spaces. PrintTo is a single long line. The macro's continuation lines are padded out to a far column and carry the whole argument list past a width the rest of the code respects. The drift probably comes from hand formatting with no formatter pass. The other files show the same pattern: one-line bodies such as Connection::isOpen, switch cases with the statement and break on one line, and trailing comments aligned by hand to a column farther out than needed.

I'm fixing this by running the formatter over the whole tree rather than patching files by hand. The new style indents access labels by two spaces. It breaks function bodies onto their own lines, except inline members inside a class, which stay on one line where they fit. It moves INSTANTIATE_TEST_SUITE_P's arguments onto a wrapped line so the backslashes line up tightly. Fixing only this header would leave the other files inconsistent, so every changed file gets the same pass in one go.

The main risk is the macro. Every continuation line must still end in a backslash, and the argument order must stay Engines, Suite, the two engine values, then engineName. The CJK column lists in the benchmark must keep their strings and order; only padding changes. A check is simply that the whole build and test suite pass unchanged and that a second formatter run reports no differences.